The renderer handles only one input and one output per run. Processing a folder of takes means calling it once per file, one after another, even though the machine has cores to spare. Renders that use chaos also come out different every time, so they can't be compared or cached. I want a batch form: `-o DIR` renders every input into that folder under its own name, `--out-format` optionally changes the extension, and `--jobs` sets how many files render at once. A file that fails must leave no output and must not stop the others. I also want `--seed N`, so that a given render gives the same bytes every time.

Today `run` parses the request, builds one `RenderJob`, and prints the "wrote …" line itself. `RenderJob` prepares a fresh `MorvaneEchoAudioProcessor`, writes into a `juce::TemporaryFile` created with `useHiddenFile` beside the target, and moves it into place with a filesystem rename. `prepareToPlay` seeds the chaos walk afresh on every render, which is what a host's instances need. It also means two renders of the same input differ whenever chaos is in play.

For the batch, I run `RenderJob` as it already is, once per file, with each file getting its own processor. No state is shared between files, so a file's bytes can't depend on which worker renders it or which files run beside it. `runBatch` first checks that the output folder exists. It then builds one `Request` per input, with the output path set to the folder plus the input's base name plus either `outFormat` or the input's own extension. Trailing slashes are trimmed from the folder, and a bare "/" is special-cased so the path doesn't start with a double slash. Two inputs with the same name would collide in the folder, so I record every output path in a map before rendering. A later duplicate is marked with a problem that names both inputs, and it is never rendered.

The workers pull indices from an atomic counter. The calling thread counts as one of them, so `numWorkers` is `jobs`, defaulting to the hardware concurrency (at least 1), capped at the number of files. Interleaved progress and error lines from parallel renders would be unreadable. Each file therefore gets its own `Console` over string streams, and its whole output goes to the real console under a mutex as soon as the file finishes. I move the "wrote" line into `reportWritten` so the single form and the batch form print it the same way. At the end the batch prints a one-line count of files, rendered and failed. That line goes to stderr, with `exitFailure`, if anything failed.

Concurrent renders into one folder expose the temporary-file naming. I'd rather not depend on `juce::TemporaryFile`'s random-name-then-check scheme when several threads, or several processes, may be creating siblings of the same target at once. A small `Temporary` class builds a hidden name from the target name, `getpid()` and a process-wide atomic counter, ending in `.part`. That name is unique by construction. Its destructor deletes the file unless `markMoved()` was called after the rename succeeded. This keeps the guarantee that a failed file leaves nothing behind.

Reproducibility needs two things. The seed has to be applied after `prepareToPlay`, because preparing reseeds the walk and would overwrite anything set earlier. So `--seed`, when given, calls `setSeed` on the engine's chaos right after preparing. The writer also has to stop adding the PEAK chunk when clipping isn't set, because that chunk carries a timestamp and would otherwise make identical renders differ in bytes. The `Request` fields and the parser options for `-o`, `--out-format`, `--jobs` and `--seed` also need to change.

Tests should pin down several things:
- The same input and seed give byte-identical files, including WAV.
- A batch with `--jobs 1` and one with many jobs produce identical outputs.
- Two inputs with the same base name are refused with a message naming both, while the rest of the batch still renders.
- A failing file leaves no output and no `.part` file, and the exit status is failure.
- The summary counts are right, and the output extension is replaced when `--out-format` is given.
- Trailing slashes and "/" as the folder produce the expected paths.